Saving over an existing file can ask the user twice whether to replace it. On Linux, zenity and JUCE's own file box warn about overwriting, and then the caller asks again because the runner does not count as confirming. kdialog never asks. Whichever dialog appears, the user should be asked exactly once. Open dialogs should stay as they are.

Today run builds the chooser flags inline. Every save dialog gets saveMode together with warnAboutOverwriting, and open dialogs get openMode, both with canSelectFiles. On Linux confirmsReplacing is false, because kdialog ignores the warning. So FileMan's caller asks on its own through replacesUnconfirmedFile, and zenity or the JUCE box has already asked by then. The fix is to make the warning a property of the request instead of always on. FileMan sets warnBeforeReplacing only for saves, and only when the runner reports confirmsReplacing. The runner honours that field. The other option, trusting the dialog on Linux, fails because of kdialog.

I'm moving the flag logic into a static chooserFlags(Request) so it can be called without launching a chooser. Open requests keep canSelectFiles and openMode. Saves get warnAboutOverwriting only when warnBeforeReplacing is set. The Request field and its comment, and the confirmsReplacing comment, need updating too. The test should run every dialog kind against answers that name an existing file or a new one, with and without the extension. It should check that the total number of questions is one for an existing target and zero otherwise, and that open dialogs never warn.